Texel lookups for hits whose u is known only through bounds of its angle redo the whole angle placement on every lookup. The caller must also carry the angle bounds through. The placement should be settled once, when the hits are looked ahead, and reused by the lookup. A column is trusted only where its fixed-point conversion is exact.

Today TexelAheadFromAngle takes angleLo and angleHi and passes them, with rawV, to lookups.fromAngleBounds. That call places both ends with PlaceAngle and accepts the lookup only when sameAs holds: equal turns, neither end over the seam, and the same column. The seam test, ReachesOverSeam, needs the lookup's rx. That dependence is probably what tied placement to the lookup, so it is recomputed per texel even though the turns and column depend only on the hit. I'll move placement into LookAhead so it runs once per hit lane and stores placed, column, unLo and unHi. The seam test stays radius-dependent: keeping each end's un lets the lookup run it later with its own rx. TexelAheadFromAngle then loses its angle parameters, and its declaration, its comment and the three explicit instantiations need updating.

There are edge cases. NaN turns must still fail to match, so nothing is placed. I'm adding a check that un * W * 65536 fits one FixedFromDouble step, because an out-of-range column could match by accident. An unbounded lane should default to not placed. Tests should check that results match the old path, that an unplaced lane returns false, that ends near the seam are still refused for a wide rx, and that huge columns are refused.